Loading a table file needs to handle two kinds of input it copes with poorly now. A sheet formatted by hand can carry tens of thousands of merged ranges, and such a file should load whole, quickly, with its merges in the order they were saved. Pointing the loader at something that never ends, such as /dev/zero, should fail with a message and leave the open table untouched. A one-cell merge, or two merges that overlap anywhere in the list and not only next to each other, should make the file count as broken.

The table file loader already refuses a file larger than any table before reading it, and it already rejects two neighbouring overlapping merges ({0,0,1,1} then {1,1,2,2}). I still need to read how the merge check works. My guess is that it compares merges in pairs, which would grow quadratically with a sheet of 40,000 merges. It might also compare only each merge with the one before it, which would explain why overlaps between distant merges are not covered. The size refusal probably rests on the file's reported size, and a character device like /dev/zero reports none, so the read could run on without stopping.

Instead of sorting merges and comparing neighbours, I want one pass over the cells that the merges cover. Each covered cell gets marked, and a second claim on a cell is an overlap. That costs about the total merged area, which the row and column counts already bound, and it keeps the list in the saved order. The test checks that order exactly, so sorting would be visible there. A merge whose top-left equals its bottom-right covers a single cell and means nothing as a merge, so it is refused. GridModel::setMerges also has to accept the 40,000-merge list, so the same check probably belongs to it, and the loader and the model should share that one rule.

For the device, reading should stop once the size limit is crossed, whatever size the device reports. It then fails with a non-empty error before the grid is touched, just as the too-large file does today.

The tests round-trip 400 rows by 200 columns of two-cell merges and expect the list to come back in order with exactly 40,000 entries. They load /dev/zero and expect false, a non-empty error, and the cell "keep" still in place. Two new broken cases go into the parameterised suite: a one-cell merge, and an overlap between the first and last of three merges, which a neighbours-only check would miss.